The simulated FTDI MPSSE engine is more forgiving than the real chip. Its sensor model is hard-wired to SPI mode 3. Any data command clocks bits on whatever edges its opcode names, even when the starting clock level and output edge form a pairing that FTDI's command reference does not document. On hardware that pairing shifts the frame by a bit, so host code that passes in simulation can fail on a real board. The simulator should behave as the documented chip does, count commands that rely on undocumented behaviour, and report frames and pin timing that a real slave would reject.

Today the interpreter keeps its own picture of the slave. It stores `inFrame_`, `reply_`, `mosi_`, `bits_` and `falls_` directly. `misoLine()` picks the reply bit at index `falls_ - 1`, floored at zero and reading high past 16. The header comment states the contract outright: the sensor is a mode 3 slave that samples MOSI on rising edges and advances on each falling edge after the first. Because of that, whatever edge a data command names simply happens. A command that outputs on the falling edge while SCK idles high still delivers its first bit cleanly, as if the chip supported that start. The real engine only pairs a low start with falling-edge output and a high start with rising-edge output, which are SPI modes 0 and 2. In any other start it moves to the second bit at the first edge, before the slave has sampled the first one.

The spidev simulation carries a second copy of the same slave bookkeeping, with `reply_`, `frameBits_` and a CPHA fudge on the bit index. Rather than patch two models, I want one edge-driven model of the slave's pins and I want both controllers to drive it. So the interpreter gets an `SpiSlavePins`. `attach()` takes the slave's mode, defaulting to `kSensorSpiMode` so existing callers keep the sensor's mode. `misoLine()` becomes `diLine()`, which keeps the loopback and DI-as-output cases and otherwise asks the pins. A new `setDo()` lets DO changes be seen and timed. `edge()` keeps its rule that the engine samples DI first and the slave sees the edge afterwards, which is the order the spidev side will also follow in its `clockBit`.

In `shift`, a data command puts its first bit on DO when it starts and the next one at each output edge. It samples DI at each input edge. When the output edge does not match the clock level the command started at, I bump `undocumented_`. The first edge then also moves DO on, so the slave sees the shifted frame a real board would see. I count this instead of rejecting it, so that tests can assert the count is zero without the simulator refusing to run.

I also want to catch what a real slave would reject. `oddFrames_` counts frames in which the slave saw other than 16 edges of its sampling kind. For timing, `doSteadySince_` records the bus time of the last MOSI change or of chip select falling. At each sampling edge, the time since then is folded into `shortestSetup_`, and at frame end the time since `lastSampleAt_` goes into `shortestHold_`, both through `keepShortest`. They stay negative until the first frame, matching the existing `shortestGap_` convention.

Other places need to follow. `reset()` must test `pins_.selected()` instead of `inFrame_`. The GET-levels read can simply call `diLine()`, since it already handles DI as an output. While I'm here, `feed()` copies up to three bytes into a vector just so `commandLength` can look at them. Passing a pointer and the available count avoids that copy, and `run()` never used its length argument, so that can go. The comment should also say that TMS opcodes are answered 0xFA, since `commandLength` already returns 0 for them.

Tests should pin down several things. A mode 0 read over the FTDI path yields the same frames as spidev. A command with a mismatched edge and start level arrives shifted by one bit and increments `undocumentedCommands()`. The normal transport leaves `undocumentedCommands()` and `oddFrames()` at zero. The setup and hold minima come out positive after a read. The CLI trace comparison probably needs to look only at the `spi ` frame lines, because FTDI traces interleave MPSSE byte lines.